The error lines that abrivo-cli --jsonl writes for refused or failed records give only the id and the message. When the id is missing or repeated, the user cannot tell which input line failed. Each error line should also give the line number, counted from 1. Result lines and error lines should be built the same way.

Today errorJson builds {"id":<id>,"error":<message>} by pasting strings together. It appends the id as JSON text and escapes the message with appendJsonString. It has no place for the record's position, and it does not go through JsonText the way summaryJson does. I want a "line" member between "id" and "error", and I want the result line and the error line built the same way. So JsonText gets a raw method: it calls separate() and then appends text that is already JSON, which lets the id go in as a value.

From there, writeErrorMembers writes "line" and "error" through any ValueWriter, so another front end could probably reuse it. resultLine and errorLine share one helper. That helper opens the object, writes the raw id, lets a callback write the rest of the members, and closes the object. Callers of errorJson, probably in the CLI batch code, still need a look so they can pass the line number. The test should pin the exact text of an error line, an object id included, for example {"id":{"a":[1]},"line":3,"error":...} with the escaped quotes kept. It should also check that a result line starts with the id and then the summary's members.